Modal dialogs without a parent open in the middle of the screen rather than over the window the user is working in. They should open centred over that window so they appear where the user's attention already is, instead of somewhere unrelated on the desktop.

Right now `QtPlatform::showModal` only calls `dialog.exec()`. A dialog with no parent widget has nothing to anchor to, so it opens in the middle of the screen. The fix is to move the dialog before `exec()` so that its centre sits on the centre of the source window's `frameGeometry()`. I consult `activeWindow()` only when `parentWidget()` is null, because a dialog with a parent is presumably already placed relative to it. I choose the position instead of giving the dialog a parent, because adding a parent would probably change its ownership and window flags at every call site. To find the source window I use `QApplication::activeWindow()` first. That can be empty, for example under a test, so I fall back to a visible top-level widget that is neither the dialog nor another `QDialog`. I also guard against the source window turning out to be the dialog itself.

The test should create a plain window at a known geometry and a dialog with a fixed size. It reads `dialog.pos()` from a zero-delay timer once `exec()` is running, then rejects the dialog. It checks that the position plus half the dialog's size equals the centre of the window's frame. The dialog height is odd, so the expected offset uses integer halves, matching the `width() / 2` and `height() / 2` arithmetic.